Loading the settings file goes wrong without telling anyone. If a folder sits under the settings file's name, the program quietly runs on defaults. A file cut off by a full disk or a crash is taken as whole. A file that an editor saved as UTF-16 with a byte-order mark is rejected as binary data. Size limits that are not a number, are negative, or are too large are accepted as they are. On top of that, the mail and music records start from different values than the settings defaults. Loading should read what it can, report and log any problem so the command line can show it, and use one set of defaults everywhere.

Today `LoadSettings` asks `FileExists` and either calls `LoadFromFile` or falls back to `ResetToDefaults`. A folder under the file name probably fails that check, so it lands in the silent reset branch with nothing logged and nothing reported. `ParseSettingsText` treats any NUL byte as binary data. A UTF-16 file has a NUL in every ASCII character, so it is thrown out even though it is ordinary text. Nothing notices a truncated file as long as it parses. As far as I can tell, the scan size values are taken from the file without any check.

For encoding, I'll convert the content to UTF-8 before the NUL check and the parse. A leading FF FE or FE FF selects the byte order. I'll pair the bytes into `char16_t` units and let ICU's `UnicodeString::toUTF8String` handle surrogates. If an odd byte is left over, that is half a character that got cut off. Rather than drop it, I'll append a 0xFF byte. That keeps the text from ending in a newline, so the same cut-off check works for both encodings. The check itself is simple: the program ends every line it writes, so non-empty text whose last byte is not '\n' looks cut off. A cut-off file is still loaded. It is not unusable, but the problem is recorded and "Settings file may be cut off: " is logged. Saving writes UTF-8 again, which is fine.

For the folder case I'll `stat` the path when `FileExists` says no. I won't open it, because a device or FIFO could block. It gets "Is a folder" or "Not a regular file", a log line "Failed to load settings from file: ", and a problem text that includes the path. The load is marked unusable and falls back to defaults. Both `LoadSettings` and `LoadFromFile` have to clear the problem state first. The header gains two accessors for the problem and the unusable flag, so the command line can show the problem.

For size limits, the main window shifts the value left by ten bits per unit step, so the byte count must fit in 63 bits. I'll reject non-finite and negative values, clamp the index to 0..3, and fall back to the default when floor(value) is at least 2^(63−shift). That turns 1e30 or 9e15 at index 3 back into the default and keeps 7. A value like 1e39 overflows a float and probably becomes infinity, which the finiteness check catches.

On defaults, the struct members disagree with `DefaultEmailScanInfo` and `DefaultMusicScanInfo`. For example, `TEmailScanInfo` has `FTo` true and `FContent` false, while the music columns hide BitRate, Genre, Track and Year. I'd rather make the member initialisers the single source: sender, subject and content for mail, and every music column shown. The two default functions then just return `{}`. Defaulted `operator==` on the records makes this easy to compare in tests.

The tests should pin each case. A folder is unusable, keeps the default logging level, and still has the default ignore list. A cut-off UTF-8 file keeps Level=2 from before the break. A cut-off UTF-16 file with an odd byte count is reported but not unusable. Each case must log its text exactly once more. A whole file must report an empty problem. UTF-16 in both byte orders must read the level and a non-ASCII directory, and keep them across a save. The size-limit cases above should fall back to 0, while 7 is kept. The records' defaults should equal what loading an empty stream produces.